The summary join only works on shift report files on disk: it creates the summary file, reads each shift's report file, and measures file sizes itself. That makes fuzzing and testing slow and awkward, because every run must write scratch files and read the summary back. I want the same join to run over reports held in memory and produce the summary as a string. It must give exactly the same outcome, message and bytes as the file-based join. A shift past the supplied reports should count as missing, just like a missing file.

Today SummaryJoiner does all its own I/O. Run builds the summary file name, creates its member ReportWriter, and returns "cannot create" if that fails. TotalBytes calls std::filesystem::file_size on each ShiftFileName and skips any file that reports an error. JoinShift opens a LineReader on the shift file name. At the end Run closes the writer. The joining logic itself (line numbering, the closing "61" line, progress, abort) is tangled with where the bytes come from and where they go. So there is no way to feed it text without touching the disk.

I will split the two concerns. The joiner receives a ReportWriter& and a shift report source from outside. The source answers two questions: the size of a shift's report, and opening a shift into a LineReader. File creation and closing move out to JoinShiftReports. That wrapper creates the writer from SummaryFileName, builds the file-backed source from folder and terminal, runs the joiner, then closes. Its messages keep the same order and text as today. The new in-memory entry point builds a text-backed source from range.first and the span of string_views, and points the writer at the caller's string with CreateText. It needs no close step, since nothing in memory can fail to write. The journal converter gets the same treatment, injecting its reader and writer, so both converters follow one pattern. I could template the joiner on a reader type instead. A small source abstraction is simpler, and it keeps one compiled joiner.

The edge cases are about matching the file behaviour exactly. A shift index past the list must behave like a missing file. Size then contributes nothing to the total, and Open fails. The failure message must still name the file, so I build it from ShiftFileName(job.folder, job.terminal, shift) even in the memory path. That is why the memory job still carries a folder and terminal. An empty string_view is a present but empty report, which is different from an absent one. The file source must keep treating an unreadable size as zero, as file_size with an error_code does now. Once the filesystem code leaves this file, the system_error include can go. I am adding shift_report_sources.h for the two sources. It needs checking that LineReader offers a way to open bytes, which the journal side also relies on via OpenBytes.

The header gets the new declaration with std::span and std::string_view. Its comment must state that reports[i] is shift range.first + i, and that a shift past the list has no report. The fuzzer can drop its scratch folder and feed the NUL-split pieces straight in. It checks the summary string instead of reading a file.

Tests should pin down equivalence. After each file-based join in the existing suite, I re-run the same reports in memory, up to the first missing file. The in-memory run must give the same outcome code, the same message, and a summary byte-identical to the file. That covers missing-shift and error cases without writing new scenarios. I should only compare when the summary file was actually created.